BMP slices are decoded today by handing the file to Qt's image reader. That has gaps. For a cut run-length file, Qt fills in the missing rows rather than refusing the file. The pixels a run-length stream skips are not pinned to any defined value. The importer also has no way to decode BMP bytes already held in memory. I want the importer to decode BMP itself and keep Qt out of the import path. For every layout Qt reads, the pixels must match Qt's. The output must be blue, green and red only, top row first. Any file whose headers or pixel data cannot be fully accounted for must be refused with a clear reason.

Right now `decode_bmp_file` reads the whole file and runs `ends_before_its_rows`, which peeks at the header. For uncompressed and bit-field layouts only, it refuses a file that ends before `pixels_at + row_bytes * |height|`. Everything else goes to a `QImageReader` over a `QBuffer`. The result is converted to `Format_RGB32` where needed, and each scan line goes to the sink with 4 channels, relying on a `static_assert` that the machine is little-endian. Run-length files skip that size check entirely, because their rows have no fixed size, so their truncation and gaps are whatever Qt makes of them. The fourth byte in every pixel is wasted, since the sink only needs colour.

The underlying problem is that the rules live inside Qt, and I can only guard them from outside. I can't make a cut RLE file fail. I can't promise that a skipped run-length pixel comes out as colour index 0. I also can't promise that the same file gives the same slice no matter what the heap held before. So I'll write the decoder myself and split the work. Header parsing, validation, palette and masks go into a layout reader that returns a `BmpLayout` or a reason. The run-length stream goes into its own decoder, which hands back rows of one-byte indices. This file keeps only the part that turns stored rows into blue, green, red rows and delivers them top row first.

That part becomes a small `RowWriter`. `begin` opens the sink with 3 channels and sizes a scratch row. If either fails, it reports "not enough memory for the image". `index_row` maps indices through `layout.colours`. `stored_row` handles the uncompressed rows. At 24 bits the stored bytes are already blue, green, red, so they pass straight through. At 1, 4 and 8 bits the index is unpacked high bits first. At 16 and 32 bits the pixel is read as a little-endian number and split apart by the per-channel masks. Row order is flipped unless the layout is top-down. Indexing `colours` with a full byte only works if the layout always supplies a table covering every byte value, with black past a short palette and white for a missing second entry at 1 bit. That is probably how the layout reader builds it, but I need to confirm it.

For the edge cases, the pixel pointer uses `std::min(layout.pixels_at, size)`, so an offset past the end gives zero available bytes instead of pointing outside the buffer. The uncompressed size check becomes `row_bytes * height > available`, keeping the reason text "the file ends before its last pixel row". I'm counting on the layout reader capping the pixel count, `kMaxBmpPixels` in the comment, so that multiplication cannot overflow. That cap still needs to be enforced there. For RLE, the writer begins before the stream is decoded, and any refusal after that comes from the stream decoder's own reason.

I'll also expose a bytes-in-memory entry point, `decode_bmp_bytes`. The file version becomes a thin wrapper over it, and tests can feed it hand-built files without touching the disk. Whatever consumes the sink now gets 3 channels instead of 4 from BMP. Those consumers probably handle channel counts generally, but I should check.

Tests should build every layout field by field and compare the pixels against Qt's reader, which then lives only in the test. They should also cover the fixed rules for short palettes and odd masks, with 5-5-5 at 16 bits where 31 becomes 248. Further cases: skipped run-length pixels come out as index 0, and every malformed header or truncated stream is refused with its reason. The last test decodes the same file twice over different heap contents and checks that the output is identical.